Painting onto a bitmap object that is turned and carries filters should leave the rest of the picture exactly as it was. The existing check covers only a soft disc with transparent surroundings and a glow. It does not cover an image that is opaque right up to its borders, with an inner bevel and a drop shadow, on a slightly rotated object. In that setup the area outside the stroke may shift or change, which users would see as the object's edges and shadow changing when they paint elsewhere on it. That should not happen, and a check should guard it.

The test PaintingATurnedOrWarpedFilteredObjectKeepsThePictureAround loops over a small table of cases. Each case sets a rotation and three flags: warped, masked and past the edge. Every case builds the same 80×60 bitmap: a filled ellipse with fully transparent pixels around it. The object sits at x = 60.3 and always gets a glow. The test renders the scene, paints, renders again, and expects zero changed pixels outside the stroke, reporting the largest difference. Because the content never reaches the bitmap border, nothing exercises how the object's outermost pixels are resampled under rotation. Effects that key off the alpha boundary also go unexercised: an inner bevel reads the alpha boundary, and a drop shadow projects it. A mismatch there between the first and the repainted render would go unnoticed. Whatever corrects that in the paint path still needs a look on its own. I want the test to pin the behaviour down.

Rather than writing a separate test, I add a fourth flag, opaqueToItsEdges, to the case struct. That way I reuse the same render-and-compare harness. For that case the pixel generator returns an opaque checkerboard of 8-pixel squares, so every border pixel is fully opaque and has strong contrast. The generator lambda then has to capture by reference to read k. I set x to exactly 60 so a sub-pixel offset does not muddy the result, and keep it unwarped at 12 degrees of rotation. That isolates the rotation-plus-hard-edge path. The object gets an inner bevel and a drop shadow instead of the glow. The glow push therefore becomes conditional on the flag being false, and the existing five cases keep their glow and behave as before with the flag false.

The trace message also has to print the new flag, so a failure names the case. I update every existing Case initializer with an explicit false to keep the aggregates readable.

What the test must pin down is unchanged: after painting, no pixel outside the stroke differs from the render before it. The assertion stays `changed` equal to 0, and it now has to hold for an opaque-edged, rotated object with bevel and shadow.